The link session currently drives the window through a set of fine-grained hooks. It enables and disables the window, sets the progress range and position as separate steps, pushes ready-made status strings, and adjusts menus. Read and Verify also take a modifyMode flag, which is only the RBtModify check the window uses to decide whether Write1 stays disabled. That puts user-interface policy inside the link layer. The session should instead report what happened: the command started, which stage it is in, its one outcome, and its closing. Each front end then decides how to render these and what to enable, and the GUI and the command-line tool stay simple and consistent.

Today LinkSession holds a LinkHooks reference. Its private Status takes a string_view, so the session decides the exact status wording. Close(command, modifyMode) runs at the end of every command and, going by the header comment, is where modifyMode leaves Write1 disabled after Read and Verify. TestBoard and FindBoard call SetProgressRange(0, 0) and then SetProgress(0), and the frame trace goes through TraceFrameOn. The old fuzz harness shows the window being toggled through SetWindowEnabled. The result is that the session knows about window enabling, menu state and display text. modifyMode has to be threaded through Run and Close even though the link itself never uses it.

I want the session to emit events and leave the rendering to whoever listens. The sequence is: Started for the command, stages as it proceeds, Progress, the Outcome, then Closed with a description of the closing. The window listener disables itself on Started and re-enables on Closed. It can read RBtModify itself when it decides about Write1. So modifyMode leaves Read, Verify and Run, and Close(command, modifyMode) goes away. Closing becomes something the session reports, not something it applies to the window. Status(text) turns into Stage taking a stage value, so the wording moves to the listener. The status_text constants the tests compare against are probably produced by the recording listener from stages; I still need to check that mapping.

One alternative is to keep LinkHooks and only drop the flag. But the hook methods are themselves window operations, so the coupling would stay. Another is to pass a closing policy object in place of the bool, which still leaves the session deciding UI state. A single events interface that describes the command's life seems cleaner. The listener-side ordering rule is easier to state: one Started, one Outcome at most, then one Closed.

Progress collapses into one call, Progress(0, 0), in place of the range and position pair. That call needs to carry both the range and the position, and I must check every caller that set them separately. RepaintProgress and the frame tracing (FrameOn) carry over. ProgrammerLink now takes the events object, so its constructor and internal uses change too. FindBoard's selection is reported as BoardFound, and the header comment should say so. The OutcomeHandling comment changes from "whether the hooks show it" to whether the events show it. Announce's role also shifts: it passes the outcome, not just its message, to the events before the closing.

The edge cases are about ordering and balance. A failed Open must still produce exactly one Closed, or the window stays disabled. The outcome must never arrive after the closing. A serial error inside the body still ends with the command's serial failure message before Closed. Since modifyMode disappears, the fuzz harness's fourth command kind is no longer "Read in User Mode". It becomes a second plain Read, and Verify loses its true argument.

For tests, the fuzz WindowEvents listener should count Started and Closed and flag any Outcome that comes when closed equals started. After each command it should check that the window is enabled again and the counts match. The session tests should record the stage sequence for a successful Read: board testing, reading, ready. They should also check that the window is disabled and then re-enabled, and that the menu state at closing is what the listener derives. With no modifyMode loop left, the Read test becomes a single run. A separate case should pin the open-failure path so that it still closes exactly once.